Building the full results report reshuffles the examinee table several times: the frequency table sorts the examinees by score and then back, and the report sorts them by score again around the stem-and-leaf and grade charts before restoring input order. The frequency table should be able to work from a read-only workspace. The report's output should stay exactly the same, and the examinee table should reliably end in input order. The extra reordering costs time and makes the report's side effects on the workspace hard to reason about.

Today `add_frequency_table` takes a mutable `Workspace`. It calls `sort_cases_by_score` so that equal scores sit next to each other, walks `ws.cases` from 1 to `num_cases` grouping runs of equal `score_of` values, and finishes by calling `sort_cases_by_input_order`. `full_results_lines` then calls `sort_cases_by_score` again before `add_stem_and_leaf` and `add_grade_chart`, and `sort_cases_by_input_order` after them. The table is sorted four times just to produce counts.

The frequency rows depend only on the multiset of scores. So I want to copy the n scores into a vector, sort it, and group runs in that vector, which lets the function take `const Workspace&`. I can't run the grouping loop over the unsorted table, because it needs ties to be adjacent. A counting map would also work, but a sorted vector keeps the same exact `==` comparison on doubles and the same row order with little code. One point to verify: `std::sort` gives ascending order, so I need to confirm that `sort_cases_by_score` also sorted ascending. If it didn't, the rows would come out reversed and the comparator would have to match it. When n is 0 the vector is empty, no rows are produced, and the totals lines still print as before.

In `full_results_lines` I plan to call `sort_cases_by_input_order` once, before the charts, and drop the score sort around the stem-and-leaf and grade charts. That only holds if those two functions really count examinees per score and don't rely on the table being in score order. I still need to read them to confirm this before I rely on it. Calling the input-order sort up front, rather than at the end, makes sure every later section (items, split-half, extremes) sees input order no matter how the table arrived. It also means nothing after that point reorders it.

A test should check that the frequency table, bar graph, stem-and-leaf and grade chart text is unchanged for data with tied scores and unsorted input. It should also cover an empty case set, and check that after `full_results_lines` the cases are in input order even when they started in score order.